A parse result's moment, and the range check, still take a bare double AJD, while the rest of the date code is moving to a typed moment. Because of that, callers can mix up raw numbers and moments with nothing to catch it. The fuzz test for random date entries should keep checking the same things it checks now: the error code, that the accepted moment is finite and at or above the lower bound, and the range call. It needs to work with the typed moment.

Today the fuzz test reads r.ajd as a plain double. It uses that value directly in std::isfinite, in the comparison r.ajd > kMinAJD - 1, and in the failure message, and it passes it straight to CheckDateRange. CheckDateRange now takes a Moment. It turns NaN into TooLate by looking at ajd.ajd(), and it compares the moment against kEarliestMoment and kLatestMoment. Elsewhere the parse result's ajd is read through .ajd() as well. So the ParseResult field is probably a Moment too, and the fuzz test has to follow. I read the raw value with r.ajd.ajd() in three places: the isfinite check, the lower-bound comparison against kMinAJD - 1, and the streamed message. That way the test's admissibility rule and what it logs stay the same.

For the range call I pass Moment(r.ajd). It keeps the call site explicit, which is the style other callers use, for example CheckDateRange(Moment(r->moment)). The conversion probably amounts to a copy. I would rather not rewrite the lower-bound check in terms of moment constants. The fuzz bound is deliberately loose at kMinAJD - 1, and the test should check the numeric value itself. Whether CheckDateRange's NaN handling still holds through Moment is pinned by the DateEntryRange table, which includes a NaN case. The fuzz test only needs to compile and keep the same accept/reject counts.